Several classes in the graphics and resource code carry accessors that nothing calls. SGpMesh, for example, exposes face-count, index and attribute getters. Dead public surface makes the headers harder to read and implies contracts we don't maintain. Trim the unused accessors while keeping the ones that are still in use.

SGpMesh currently offers GetNumFaces, Indices and Attributes as read-only views of numFaces_, indices_ and attributes_. The lock/unlock path (UnlockAttributeBuffer setting facesDirty_) is how callers actually touch those buffers. I believe nothing reads the const getters, so each one is a small promise about internal layout that no one relies on. The same pattern shows up elsewhere: state objects, the vertex buffer, the tunnel resource and the cache archive all have getters with no callers. I'm removing them together rather than marking them deprecated, because keeping a dead getter gives nothing back.

The members themselves stay, because the device face rebuild and the normals computation still use them. GetNumVertices and Vertices remain because they probably have callers. Before removing each accessor I need to grep the whole project, including tests and tools, since a test harness may still call Indices(). Success is simply that everything builds and the existing tests pass unchanged. No behaviour changes.